The grid of levels is changing order: each station's year will lie as one run of day slots, not each day's stations side by side. The yearly table writer still reads the old order, so after the switch its rows would hold the wrong numbers. The tables must come out byte for byte as before, for leap and common years alike. While it is being fixed, the writer should also stop allocating a fresh whole-year text buffer for every year. The run covers many years and large station counts, so that churn is wasted time and memory.

Today FormatDataRows builds one year's text in a new string of rowLength times days characters, filled with spaces. For each day d it takes a pointer to Cell(iy, d, 1) and reads the stations as levels[k], because a day's stations sit next to each other. Each level goes through FormatFixed into its kLevelWidth slot after kRowMargin, and the row ends in '\r' and '\n'. RowsAhead keeps a deque of futures, each running FormatDataRows on another thread. When RowsOf hands one back it launches the next year at once.

With the new Cell, a station's year is a contiguous run of kDaySlots cells, and consecutive stations of the same year follow one another. So I take one base pointer at Cell(iy, 1, 1) and read day d (zero-based) of station k at levels[k * kDaySlots + d]. A table row now gathers with a stride of kDaySlots, but the whole year is still one block. Counting from zero means the formula is the same for 365 and 366 days, and slot 366 is only read in a year divisible by four.

For the allocation I pass a string into FormatDataRows and let it keep its capacity. The blanket space fill was the other hidden cost. I drop it, resize only when the size is wrong, and write every character myself: memset the margin, then the level fields, then CR and LF. That is only correct if FormatFixed always fills all kLevelWidth characters, padding included, so I need to confirm that. If it does not, a reused buffer would leak the digits of an earlier year into the output. I also need to check that <cstring> is reachable for memset. A buffer that came back from a 366-day year and is used for a 365-day one simply gets resized. With no stations, levels stays null, the station loop never runs, and each row is just margin plus line end.

The buffers must circle back to the launcher. RowsOf takes the rows out of the future, the caller writes them and closes the table, then hands the string back through a new Written call. Written puts it on a spare list and only then calls Launch. That is why the launch moves out of RowsOf: launching there would find the spare list without the buffer just taken. The lookahead depth stays the same, only shifted later by the time one block takes to write. Launch moves a spare into the lambda by value with mutable capture, so each buffer belongs to exactly one task at a time and no two threads share one. The fallback path in RowsOf, taken when the front future is not the wanted year, formats into an empty string. WriteYearlyTables has to keep the rows in a local, write them, close the table, and then pass them to Written.

The other reader of the grid is CountRecords. It has to switch to walking each station's 365 cells in order, and it should still leave slot 366 out of the count.

A test should check that the tables match, byte for byte, the output before the layout change. It should cover a run that spans a leap year after a common year and the reverse, so the recycled buffers change size both ways. It should also cover zero stations and a single station, and a run longer than the lookahead, so that buffers really are reused. Negative and missing levels should be mixed in, so that any stale characters from a reused buffer would show up.